The access specifiers in the memory dialog header (public and private in TMemoryDialog and TKXQtMemoryDialog) sit flush at column zero. The rest of the codebase's formatting style indents them by two spaces. Bring this header in line so formatting stays consistent and formatter runs produce no noise.

The header declares TMemoryDialog, a QDialog subclass with a static InvalidValueMessage, a done override and two QLineEdit members. It also declares TKXQtMemoryDialog, which implements IKXMemoryDialog with an Edit method and a Parent pointer. Both classes write public: and private: at the left margin. The members are indented by four spaces, so the labels stand out against a convention that probably expects a two-space offset for access specifiers. That is likely what the project's formatter configuration enforces, and I still need to check that.

This is a whitespace-only fix. I indent each of the four labels by two spaces and leave declarations, comments and members exactly as they are, so nothing changes for the compiler. Other headers may have the same drift. Running the formatter across the project is the cleaner way to catch them than editing by hand. No behavioural test applies, but a formatter check in CI would keep this from coming back.